kdat has no way to tell which files differ between two archives, or between an archive and a folder laid out as create would pack it. Users must extract both sides and compare them by hand. A `kdat diff A B` command is wanted, with JSON or quiet output, so that scripts can check whether two sides match.

The Invocation struct keeps the parsed command line. CommandName lists list, info, test, extract, cat and create. The one ARCHIVE of cat and create goes into singleArchive and is later copied into archives. A new command needs its own enum value. It also takes two operands, A and B, and Invocation has no field for the second one. I can add diff to the enum and an otherSide string for B, keeping A in singleArchive so that operand uses the same path as cat and create. I don't want to overload paths, which belongs to create's PATH list. The parser then fills archives with both sides.

Some other things need care. The existing "-q and --json exclude each other" check has to cover diff as well as test. The missing-operand messages should name A or B. Tests should check that both operands are required and produce those messages, that -q with --json is rejected, and that archives ends up holding A and then B.